Each test sets up its data folder in its own way. Some tests write one file at a time from lists of lines. Others build a tree of files with a private helper that encodes text as the program writes it, in Windows-1250 with CR LF after each line. The fixtures are long and hard to compare with each other, and the same encoding logic is repeated in several places. I want every test to describe the files it needs in one compact, shared notation, written the way the program itself writes them, so fixtures are short, consistent and easy to read.

Today the road test's init builds a list of name and line-list pairs and passes each one to writeLines through file(name). savedSettings does the same for Try.cfg. The other fixtures follow the same pattern. The textbook fixture calls writeLines once per file. The user-textbook fixture has a lesson helper that takes a QStringList. The tree-based test keeps its own cp function: it splits on "|", encodes each line with Cp1250 and appends CR LF. Its base() then loops over a "name=content;..." string to fill a Tree. That string notation is already the most compact form in the suite, and only one file can use it.

So I want that notation to become a shared helper. Something like writeFiles(dir, spec) would write the files straight to disk. textFiles would build the Tree, and cp1250Lines would replace cp. Each fixture then becomes one or two string literals. I am choosing this over keeping writeLines with nicer literals because base() shows the notation already reads well. One parser also means one definition of "how the program writes a file". The lesson helper in the user-textbook test then takes a "|"-separated QString. Its callers pass strings such as "Haus*dům+domek*||a = b*rovná se*" or a concatenation ending in "*|Haus*dům*".

The parsing has edge cases I need to keep. The name is everything before the first "=", and the content is everything after it. That keeps "a = b*rovná se*" intact and keeps the leading spaces in " 2| 1| 8". An empty segment between "||" must stay an empty line, as the old explicit {} and u""_s entries were. "units/2_3.mum=" must give one empty line, matching the old {QString()}. The helper probably has to match writeLines byte for byte: CP1250 and a CR LF after every line, including the last. The "hand-edited, no last CR LF" row relies on cp1250Lines producing that final CR LF, which it then chops. Content must not contain ";" or "|". The long texts passed through %1 contain neither, but I still need to check each fixture.

I am also dropping the overloaded lesson "Přetížená" (units/2_5) from the road fixture, together with its "eleven alternatives" row in the error-message data. I still need to check whether that error path for DoPlechovkyCz is covered somewhere else before I remove it here.

What the tests should show is that nothing changed in behaviour. Every fixture-based test should pass unchanged. The tree-based base() should compare equal to the bytes cp used to produce. A small direct test of the shared helper should cover the empty-line and empty-file cases and a value containing "=".